The sources no longer match the project's formatting rules. In the assembly options dialog, the aligned colour table and label table have column padding that the formatter would not produce. A few statements run past the column limit: the cbFormat list and the Debian package name in the missing-language message. Other files have the same kind of drift, such as include order, brace placement and one-line ifs. Bring the code back to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later changes carry no formatting noise.

The dialog file mostly follows the formatter already, but a few places have drifted. The kColors table of TNamedColor entries is laid out as four entries per row, with spaces added after each brace so the columns line up. That padding does not match what the formatter computes for the widest entry in each column. Take "Fuchsia", 0xFF00FF: its column is laid out as if narrower entries set the width, so the columns in the rows around it sit unevenly. The pairs table in GoLocalize, which maps QLabel pointers to localisation keys, has the same problem: the padding is wider than the formatter's alignment calls for.

Two statements run past the column limit. One is the cbFormat assignment in buildControls, whose fixedList call with four QStringLiteral entries goes past it. The other is the package string in missingLanguageMessage, built from "tesseract-ocr-" plus the lower-cased code with underscores turned into hyphens. Neither is wrong at run time, but each fails a format check and makes the next person who runs the formatter pick up unrelated churn.

I could fix the padding by hand, but whatever I guess has to match the formatter exactly, or the check stays red. So I run the project's formatter configuration over the file and accept what it gives. For the tables, that means a space or two of padding less or more in each column, so that each row's entries align to the widest in that column. The order and content of the entries stay the same. For the long statements, the formatter breaks after the assignment operator and indents the right-hand side. For the package name it does not split the expression, because once the expression is on its own line it fits. I keep that break as it is. Rewriting the code to avoid the long line, for example with a helper for the package name, would change more than formatting, and that is not what this task is about.

The edge case to watch is that the tables are data. A careless hand edit could drop or reorder an entry, and then the colour indices behind qColorOf, or the label-to-key pairing, would shift. Running the formatter avoids that because it only moves whitespace. Still, I check that each entry keeps its name and value: "Red" with 0x0000FF, "Blue" with 0xFF0000, and so on, in the same order. The same goes for the label pairs, where lbTiffPress maps to "lbCompression" and three labels share "lbColors".

The same pass has to cover other files, not only this one. In the DialogService test, the includes are sorted alphabetically, so gtest moves after the Qt headers. Function braces go on their own line, and the template declaration joins its function onto one line. In the image-drawing code, single-line if bodies are split onto their own lines, and several signatures and returns that now fit within the limit are joined onto one line. In the edit-resolution test, a stray blank line goes, and the page table is expanded to one field per line. I apply the formatter tree-wide rather than file by file, so everything ends up consistent.

For verification, no behavioural test is needed, since nothing semantic changes. The existing suites should pass unchanged, including the dialog service tests and the edit-resolution page shapes. The useful check is that the formatter run in dry-run mode with errors reported finds nothing, and that a whitespace-insensitive comparison of the file's tokens against the current code shows no difference.